The duplicates' view is slow on large libraries. It writes the Group column for every grouped row at once, and it writes it again after every removal when it counts the groups. Each of those writes rebuilds the row's whole packed text block. At around 99 900 rows, marking every row takes hundreds of milliseconds. Updating the Group cell should be cheap. The cell must still move with its row through reordering and compaction, and it must leave with the row when the row is removed.

At present every cell of a row, Group included, sits in the row's arena block. set_cell copies the row's cells out with cells_of, changes one, and writes a new block. The old block is left as garbage until compaction. For Group that full rewrite is pure overhead: the text is small, it is shared by many rows, and it is rewritten wholesale. Rows already have an optional side slot, Row::report, which indexes reports_. I plan to generalise it into a single `slot` that indexes both reports_ and a parallel group_texts_ vector. Each group_texts_ entry holds 1 plus a shared-text number, or 0 for an empty cell. A row gets one slot whether it needs a report, a Group cell, or both, so Row does not grow.

The block's Group text always stays empty. add_row blanks that column before it builds the block and then stores the text beside it. set_cell and cell send Group to the slot. A row with no slot that is set to an empty Group should not get one. remove_all has to clear group_texts_ along with reports_. remove_rows needs a look: a removed row's Group text should go with it, just as its report does. A test should set and clear Group cells, reorder, force compactions through heavy Title edits, and remove a row. It should then check that Group, the reports and the other cells all follow their rows.